The data layer still talks to the user. Running an action statement can pop up message boxes, ask whether to try again, show the busy cursor and tell the user to report a bug. The guarded save of an edited row and the connection to the office database also ask the user questions. This ties database code to dialogs, so it cannot run or be tested without a user interface. The data code should only do the database work and raise its errors. Anything the user sees or answers should belong to the UI side, and existing actions should still report failures the same way.

Today an action statement goes through `ActionQuery` or `ActionQueryCount`. Both wrap the work in `RunAction`, which loops: it runs the lambda and calls `endBusyWait`. When a `DbError` comes back, it turns it into plain words with `MachineFaultText`, using the server connection text or `dataSourcePath` as the path. Empty words mean a program fault, which goes to `ReportBug`. Retryable words become an `askYesNo` that reruns the action on Yes. Anything else is a `msgBox`. Other exceptions also go to `ReportBug`. `ReportFailure` is a second way to put an `ErrorReport` on screen. All of this reaches through `platform()`. The same is true of `GuardedUpdate` and `SaveEditedRow` in the guarded-save code, and of `reachOfficeDatabase`, which asks for a password, offers a retry, and offers the local files instead.

The real problem is layering. The data module owns dialogs, so nothing in it can be used from a context without a UI. A test of a failing statement would also block on a message box. I want the data side to keep only what is pure. `MachineFaultText` and the `ErrorReport` overloads build text and show nothing, so they stay. Everything that calls `platform()` moves to the UI side. The header will point callers at an `ActionQuery` in ui/Report.h for the user-facing part.

For execution I fold the two entry points into one `ExecuteAction`. It returns the changed-row count and throws `DbError` on failure. `ActionQuery` was only `ActionQueryCount` without the count, and the count's -1-on-failure convention goes away once failure is an exception. On a server connection the count is whatever `execute` returns. On a pooled SQLite connection I keep the difference of `sqlite3_total_changes64` before and after. A pooled connection still carries the count from its previous statement, so reading the last-statement count alone would be wrong. When an UPDATE or DELETE matches nothing, the count is 0.

Some parts of the old contract have to carry over to the UI-side wrapper. A retry reruns the whole action, so the action must stay all-or-nothing: one statement, or one transaction. `ExecuteAction` is a single statement, so that holds. `endBusyWait` was called on every exit of `RunAction`. The UI wrapper needs to keep doing that, and I still need to check where `endBusyWait` should live now. `GuardedUpdate`, `SaveEditedRow` and `reachOfficeDatabase` move out along with it. That lets me drop the `platform/Platform.h` include from the guarded-save file and the `QUrl` include from the server file. `saveIfUnchanged` and `probeServer`/`probeText` stay, since they return results and do not ask anything. Every caller of the old names, and any use of `ReportBug` or `ReportFailure`, needs a look and a switch to the UI equivalents. The `<functional>` dependency in the header may also become unnecessary.

Tests should pin down the following for `ExecuteAction`. On a pooled connection, a statement run after an earlier one returns only its own row count. A non-matching UPDATE or DELETE gives 0. A failing statement, such as one on a read-only or locked file, throws `DbError` and never touches `platform()`. A test platform that fails on any dialog call would catch that. On the UI side, the wrapper should still give the same retry question for a lock or full disk and the same bug report for a program fault as before.